The two monitor latency benchmarks, one for first response and one for the Qt window answering, each carry their own copy of the same measurement scaffolding. Each has its own median helper, its own count of 100 calls, its own spread of call timing across the 300 ms poll cycle, its own incoming-call setup, its own microsecond-to-millisecond conversion and its own block of counters. The copies can drift apart without anyone noticing, and then the two benchmarks would no longer measure the same thing. I want both to share one definition of the call sample and of how results are reported, with unchanged counter names and numbers.

BM_FirstResponse currently builds a phase vector of 100 entries, each (i * 37) % Calls * 3 milliseconds. Because 37 and 100 share no factor, this visits every multiple of 3 from 0 to 297 exactly once, in an order that does not follow the cycle. For each call it fills an isdnsim::IncomingCall by hand: from "30123456" plus i % 10, to "5551", cip 16. It turns the gaps between alert and indication, and between the line time and indication, into milliseconds by dividing microseconds by 1000. At the end it writes response_median_ms, response_worst_ms, line_median_ms, line_worst_ms and calls using a file-local median. The Qt window benchmark does the same with an inline phase expression and "drawn" in place of "line". The duplication is the problem; neither copy is wrong yet.

I'll put the shared pieces in a small header under bench/monitor, in a latency namespace. It holds Calls, phase(i) returning the wait as milliseconds, call(i) building the IncomingCall, millisecondsSince(event, timeUs), and report(state, prefix, samples). Both benchmarks include it, and their local median functions go away. I'm choosing prefix-based reporting over a helper that takes both series at once. The two benchmarks name their second series differently, and one call per series keeps that naming where the benchmark says it. Each report call probably also sets the calls counter. That is harmless because both series get one sample per answered call, so they have the same length.

There are edge cases. This benchmark returns on SkipWithError, so it never reaches reporting with an empty sample. The Qt one breaks out of its loop instead, and it used to guard with !response.empty(). The shared report therefore has to tolerate an empty vector and set nothing rather than dereference max_element on an empty range. The median must still average the two middle values when the count is even. millisecondsSince has to keep the signed difference computed in int64_t microseconds before it becomes a double, as the old casts did. The waits, the hangup handling and the 1500 ms drain between calls stay as they are. After moving std::sort out, I still need to check whether <algorithm> is needed here.

A test should pin down a few things. phase over 0..Calls-1 is a permutation of the multiples of 3 below 300. call(i) gives the same from, to and cip as before, with the digit cycling over ten values. The median is right for odd and even counts. report produces exactly the old counter names, so results compared against earlier runs keep lining up. Reporting an empty sample must leave no counters and must not crash.